The Paddle test file has grown into a mix of two kinds of checks. Some are specific to Paddle: how transactions map to sale events, how paging follows the cursor, how minor units are parsed from text, and which vendor dashboard is chosen. Others repeat checks that every source shares: which host and label each environment gets, what request headers are sent, how damaged JSON bodies are handled, and how a renewal that fails before it is paid gets announced. The shared checks are now covered in the common source tests. This file should keep only the Paddle-specific behaviour. The transaction mapping table should also become easier to read and extend.

Right now `environments` is a data-driven test that takes a live key, a sandbox key and a key with `sdbx` in the middle. For each one it calls `verify` and `fetch`, then asserts the host, the `Paddle-Version`, `Authorization` and `Accept` headers, the `/transactions?per_page=1` verify target and the returned label. At the end it adds the dashboard assertions. `failedThenPaid` drives `announcedOverChecks` through four statuses. `damagedBodies` feeds 300 `JsonFuzz` variants through `fetch`. The comment I am adding says that hosts, labels, requests, damaged answers and failed-then-paid renewals belong to the shared source tests. I still need to confirm there that Paddle is one of the parametrised cases before I delete anything here. Otherwise the coverage would quietly disappear.

The dashboard assertions do not depend on an HTTP round trip. They were only inside `environments` because the label came from the data row. So I am pulling them out into their own `dashboard` test. It calls `PaddleSource::dashboard` with the two literal labels "Paddle" and "Paddle (sandbox)". It keeps the existing checks on the `sandbox` field: it must be exactly "1", and "true" must not count. That logic belongs to Paddle, so it stays here. The comment on the test states the rule.

With the environment rows gone, `sandboxKey` has no reason to exist. The pagination test currently fetches with the sandbox key and asserts the sandbox host on every request. That host assertion is environment coverage mixed into a paging test. I am dropping it and letting `fetch` always use `liveKey`. Then the `key` parameter on the helper can go too. The pagination checks that matter stay the same: 150 events, the first and last ids, and the `after` cursor on each later request.

The `forbidden` body constant is removed along with the other leftovers. Probably nothing else in the file uses it. The build will tell me if that is wrong, since an unused namespace-scope const would only warn, while a missing one fails to compile. The `AnnouncedOverChecks.h` and `JsonFuzz.h` includes go away with the two tests that used them.

For `transactionMapping_data`, every row currently repeats `QTest::newRow(...) << ... << ...`, and the long expected strings wrap badly. A small local `row` lambda that takes a name, an element and a C string makes each row one call. Two shared strings, `sale` and `noAmount`, cover the most common expectations: the normal 2500 EUR sale and the zero-amount case. Using them makes it obvious which rows expect the same outcome. The `addon` local can become a literal inside the three-items row. I must keep every row and every expected value exactly as it is. That includes the USD fallback when there is no currency, the created time used when the billed time is null, and the clock's noon when neither date is usable. This step should only change the format, not the coverage. I will not add or drop any status rows.

After the change, the file should still exercise several things. Pagination must produce 150 events with the correct cursors. The dashboard choice must follow both the label and the exact "1" flag. Every existing mapping row must produce the same summary string, and minor-unit parsing must be unchanged. Running the test binary should list the same mapping row names as before, plus `dashboard` in place of `environments`. In the shared suite, I expect the Paddle case to check the host and label, the request headers, damaged bodies and the failed-then-paid renewal.